korvel-tool's ini and addrbook commands assume the terminal speaks UTF-8. Under a non-UTF-8 locale, typed values and printed values come out garbled. A refusal also does not say which character Windows-1252 lacks. Rewriting a file can also change its group, mode or owner.

Texts should be read and printed in the terminal's character set, so that what ini get prints, ini set accepts again. Refusals should name the offending characters and write nothing. Written files should keep their group and mode, and their owner when the tool runs as root.

The command help should say all of this.

Today KvToolAnsiArg treats every argument as UTF-8 and converts it straight to UTF-16. It refuses a text Windows-1252 cannot hold, naming only What. So on a Latin-1 or other locale, a typed "Ä" arrives as something that is not UTF-8 and is refused or misread. Printing has the same problem in reverse. I want one place that knows the terminal's codeset: KvTerminalCodeset, cached once, with UTF-8 under the C locale. Arguments go from that set to UTF-8 to CP1252, and output goes back with a new KvToolTerminalText. Going through that one place keeps the round trip symmetric, which I prefer to patching each command. The refusal text should come from the shared KvAnsiRefusal/KvNameChars helpers, so the GUI validator in GrdAddr and the tool name characters the same way ("Д" (U+0414)). The number matters because a Cyrillic С looks like a Latin C. A Secret's characters must never be named, so KvToolAnsiArg gets a Secret flag.

On the write side, the address book save should report Files.WriteError() when there is one. It should keep the group and mode, and the owner under root. A new INI file should take its folder's group, and that file-saving code still needs a look.

The descriptions of addrbook and ini must say all this. Tests should pin down:
- a round trip of get and set under a non-UTF-8 locale;
- a refusal that names several characters and writes nothing;
- a password refusal that names no characters;
- the group and mode staying the same after a rewrite.